The migration checker mishandles literals and names. It rejects a backslash inside a PostgreSQL or SQLite string, even though only MySQL treats a backslash as an escape. So a default such as 'C:\dir', or a PostgreSQL bytea default written '\x'::bytea, gets refused. Each engine also has literal forms that scripts need for bytes and control characters, and those need defined admission rules. Names longer than the engine accepts should be refused up front with a clear message, instead of failing later on the server. Scripts that follow each engine's own conventions should pass.

Today the checker treats the backslash as though every engine escapes with it. The scan refuses a backslash inside a quoted run only for Kind::Mysql, but the expression screen still marks "'a\\b'" as unsafe under PostgreSQL, and the existing case pins that behaviour down. Engine differences are spread through switch statements on Kind. scan_quoting has one for E'', U&, dollar quoting, # comments and the quote characters, and system_schema has another. Nothing in the checker checks how long a name is.

The cause is that the checker has no single description of each engine's lexical rules. I am moving these into a per-dialect Rules object with backslash_escapes(), quotes(), unfollowed_at(), name_limit(), system_schema() and binary_literal(). The scan can then ask one thing instead of switching. For MySQL, backslash_escapes() is true and # is the thing the scan cannot follow. PostgreSQL and SQLite return false for backslash escapes, so a backslash inside their quotes is just a byte. I chose this over patching another engine check into the expression screen. The same facts are needed in the scan, the shape check and the name check, and a patched screen would drift from the scan again.

The literal forms follow from how each engine can carry a value that plain quotes cannot. PostgreSQL writes bytes as a hexadecimal literal cast to bytea, a backslash as itself, and control characters through chr(). E'' strings and raw control bytes inside quotes still go to the scan refusal. MySQL has to use X'…' for anything containing a backslash or control character, because a backslash escape is exactly what the scan will not follow. Lower-case x'…' and the empty X'' are fine. An odd digit count such as X'000' and a bit literal B'1' fall outside the generated shape, because binary_literal accepts only hexadecimal strings. A quoted '\0\0' is a scan refusal. SQLite takes X'…' blobs and char(1) concatenation. An odd-length X'0' there should produce "Invalid SQL", not a shape refusal.

For names, PostgreSQL counts bytes up to 63, MySQL counts characters up to 64, and SQLite has no limit. This is why name_limit carries a count together with a flag that is presumably bytes versus characters. The edge cases are multi-byte characters and quoted names. Twenty-one three-byte kana fit PostgreSQL's 63 bytes and twenty-two do not. Sixty-four kana fit MySQL. The quotes do not count, and a doubled quote inside counts as one character, so 63 doubled double quotes still fit PostgreSQL. The check has to apply wherever a name appears: a column in CREATE TABLE, DROP COLUMN, and an index name.

The refusal message starts with "Name longer than the engine allows: " and ends with the name. A 5000-character name would flood the error, so the name is cut to 128 and followed by an ellipsis. Cutting on UTF-8 boundaries probably needs care, but the test uses ASCII. The MariaDB default decoding is also moving under the MySQL dialect, with std::optional replacing Cell. Its callers in the MySQL reader need a look.

The tests should pin down the flipped expectation for "'a\\b'" under PostgreSQL and SQLite, with MySQL still refusing it, and add "'\\x'::bytea". One table of literal forms per engine should record the exact expected refusal for each: empty for admitted, the scan or shape message, or "Invalid SQL". A name table should cover both sides of each limit and each name position, plus the truncated message. The admitted and refused shape tables build long statements from adjacent literals, so I need to silence clang-tidy's suspicious-missing-comma check around them.